When the TGA reader is pointed at something that is not an ordinary file, such as a folder, a named pipe or /dev/null, it reports the same read error as a file that is merely truncated. A pipe may even leave the caller waiting forever. Callers and logs cannot tell "this path is the wrong kind of thing" from "this file is damaged". The reader should report a distinct status for paths that are not regular files, and it should do so without ever blocking on a pipe. Each status's text should give its own reason: a truncated file should read as cut short, with no mention of regular files.

Today `tgaReadFile` has two ways to fail before decoding. A path that cannot be opened gives `TGA_ERROR_FILE_OPEN`. Anything that opens but does not deliver the expected bytes gives `TGA_ERROR_READING_FILE`. A folder lands in the second case, which is why the current test expects the read error for the temp directory. That lumps together a truncated file and a path that was never a file. A FIFO is worse: opening it for reading can wait until a writer appears. /dev/null opens and reads as empty, so it would pass for a file that is cut short.

My plan is to decide what stands at the path before reading any pixels. Only a regular file goes on to the read, and everything else gets its own not-a-regular-file status with its own text. The check has to come before a blocking open, or the open has to be non-blocking and followed by a check on the descriptor. Opening normally and then inspecting the result would already have hung on the pipe. Following symlinks is fine, because a link to a real file should still load. The status text for the reading error probably needs rewording so that it says the file was cut short and no longer mentions regular files. The new status also needs an entry in `tgaStatusText`. Any callers that switch over statuses still need a look.

The test should build one table of paths and check both the status and a phrase from the text for each. The cases are a missing path, a copy of a valid file with its last 4 bytes dropped, the temp folder, a FIFO made with `mkfifo`, and /dev/null. The FIFO case returning at all shows that the reader never waits on a pipe. For every status other than the new one, the text must not contain "regular". That pins down that each reason stays separate.